When the link to the broker is stalled and two commands are already waiting for acknowledgement, pressing the exit button does not get its READY commands through. The exit count's READY commands are held back by the same limit that drops late driving commands, so the vehicle may not be told to stop and set its parking brake until the link recovers. Only leaving at once is exempt today. Both ways out should get their READY commands to the vehicle regardless of what is outstanding, because they are what brings the vehicle to a halt.

In RemoteControlSession::sendCommand, a stalled link is handled by refusing any command once m_unacknowledged holds maxUnacknowledgedCommands entries, unless m_leaving is set. The comment there treats the READY command sent while leaving as the only one on the way out. But requestExit starts an exit count: over a number of ticks the session sends READY commands before it finally leaves, and during those ticks m_leaving is probably not yet set. So on a stalled link those READY commands fall under the limit and are silently dropped, which is exactly the wrong outcome for commands meant to stop the vehicle.

The fix I want is to widen the exemption rather than to special-case the payload or raise the limit for exits. The session already knows when it is on the way out: m_exitRequested covers the exit count and m_leaving covers the final step. Treating either as "way out" keeps the rule in one place and leaves the stale-command protection intact for ordinary driving commands. Checking the payload for drivingMode READY would be fragile and would also let a normal READY command slip past the limit. The header comment describing the limit needs the same wording change to say READY commands in the plural.

For the test, stalledLinkHoldsTwoCommandsButNotTheWayOut becomes data-driven with a bool column: one row closes at once as before, the other calls requestExit and fires RemoteControlSession::exitTickCount ticks, 100 ms apart. The expected sequence numbers are the two held commands at lastBefore + 1 and + 2, then either lastBefore + 6 alone or lastBefore + 6 onward for each exit tick; the commands between them must not appear, since they were sent while the link was stalled and not on the way out. The session must report isLeaving once the exit ticks are done, so I assert that before unstalling the relay.

After the relay recovers, the test still waits for one close and checks that the last command the peer received is READY with the parking brake on, so both paths end with the vehicle stopped. Keeping the comparison as a list lets one assertion cover both the dropped stale commands and every READY that must arrive.